Reading a resultset's column metadata today takes several separate calls across the Java bridge: one for the moment patterns, one for column names, one for column labels. Asking for a column's primary type costs another bridge call every time, for each column. This is slow for wide results and for callers that loop over columns. The wanted outcome is that all per-column metadata comes from a single fetch, and later type lookups need no more bridge traffic.

Right now `rows()` runs a `std::call_once` block that sends `momentPatterns`, `columnNames` and `columnLabels` to the Java object one after another. `primaryColumnTypeForColumn` sends `primaryColumnTypeForColumn:` on each call. I want the Java side to return one flat string list, the "column shape": element 0 holds the patterns code, then each column adds a triple of name, label and kind. Inside the once-block I walk the list from index 1 in steps of 3. I fill the names, append to `columnLabels_`, and append to a new `columnKinds_` member, which needs declaring in the header. Then I build `FetchedRows` from the names and `MomentPatterns::fromCode(shape.value(0))`. `value(0)` gives an empty code if the list is empty. The loop condition `i + 2 < shape.size()` drops a trailing partial triple rather than reading past the end. The matching Java method still has to be written.

For the type lookup I call `rows()`, which makes sure the once-block has run. I then ask `columnIndex(columnName, -1)` for the position, and I bounds-check it against `columnKinds_` before indexing. An unknown name returns an empty QString. Tests should cover several columns mapping to the right labels and kinds, an unknown column, an empty shape, and a shape whose length is not 1 plus a multiple of 3.